The new `corvina options set` command writes settings to the store, but a phone that is already running never learns of the change. Until it restarts, it keeps using the old values. The goal is for a change made from the command line to take effect in the running phone without a restart.

Today the instance channel's server in `Serve` understands two requests. "hotkey 1" brings the window to the front, and "dial LINE TEXT" is passed to `onDial_`. Anything else gets "error: unknown request". There are client helpers for the hotkey (`HandOverToRunningInstance`) and for dial. Nothing lets a second process tell the running phone that the settings changed. I am adding a third request, "apply", following the dial pattern: a setter stores an `onApply_` callback, and a client function sends "apply" through `Exchange` and returns true only on "ok".

In `Serve` I write "ok" before calling the handler. Applying settings may take a while, and the client has a timeout, so the tool should not wait for it. When no handler is set, "apply" still falls through to "unknown request", so the client sees failure. The handler runs on the server thread, so whoever installs it probably needs to marshal the work to the phone's own thread. That still needs a look where the handler is registered. Tests should pin down three things: an "apply" exchange with a handler returns true and calls the handler once, the same request without a handler returns false, and with no instance running the call returns false.